When a game writes many files into one folder through system function 15, each name is first matched against the folder to keep an existing file's letter case. Today every such write lists the whole folder again, so writing n files costs on the order of n² and slows down badly as a save or log folder fills. Writing a file should cost about the same however many files the folder already holds. The case must still be preserved, files that other programs add or rename must still be found, and reads must stay as reliable as they are now.

Right now FindHostPath walks the name components and calls the free MatchingEntries for each one. That function lists the folder from scratch every time. FolderIndex already caches listings per folder, checked against the folder's modification time, but only the read lookups use it. Each write also moves the folder's time, so even an indexed lookup would find the cached listing stale on the next write and list the folder again. The new benchmark is meant to show that quadratic growth when the index is off.

The fix I want is for the engine's own writes to keep the listing current. FindHostPath takes an optional FolderIndex and, when it gets one, asks the index's MatchingEntries instead of the free one. That method must give exactly the same answer, best first, so I have to read its contract closely. A component names the exact UTF-8 entry first when it exists, then every entry that equals it ignoring ASCII case in byte order. "." and ".." map to themselves. A name holding a character that Shift-JIS cannot represent converts to '?' and must not match through a '?' in the request. A new WriteHostFile records the folder's time before it writes, writes the file, then calls NoteWritten with the folder, the file name and that earlier time.

NoteWritten patches the name into the listing only if the listing's recorded time equals the folder time taken before the write. In that case the only change since the listing was made is our own file, and the listing takes the folder's new time. If the times differ, something else changed the folder in between, so I drop the listing rather than patch it and the next lookup lists the folder afresh. The other obvious option is to invalidate the listing on every write, but that just brings back n listings. Trusting our own write without checking the time first would hide files that another program added meanwhile.

Patching needs entries inserted one at a time. So I move the per-entry work out of ListingOf into an AddEntry helper. It puts entries in sorted position with lower_bound, where today the code sorts every bucket at the end. It also adds a folded name to the stems only when its bucket goes from empty to one entry. The current loop pushes onto stems once per entry, so case variants of one name would appear more than once, and a patched listing would do the same.

The coarse-clock problem still applies. The existing comments say a listing taken within the same tick as a change may miss a later change in that tick. I'll mark such listings as unsettled. ListingOf gets an unsettled_ok flag so that the write path can keep using an unsettled listing it maintains itself, while read lookups list the folder again until it settles. Without that flag, a file another program created at that moment could be missed.

The tests need to pin down several things. The index's MatchingEntries must agree with the free function over a set of tricky names: several names differing only in case, an exact match that has to come first, Shift-JIS names, a literal '?', a name with an accent Shift-JIS lacks, a subfolder, ".", ".." and a missing name. Three hundred noted writes must cost exactly one listing, and writing an existing name in another case must rewrite the original file without making a new one. A read right after those writes must list again and still find the files. Files added or renamed by another program must be seen, including a change slipped in between the lookup and the write. After a rename, the old name must no longer be found.